When a second copy of the updater starts while one is already running, it brings the first copy's window forward and exits with 0. A script or deployment tool that started it hidden or silent reads that 0 as "update done" when nothing happened. Such runs should instead end with the code deployment tools retry on, and say why. Likewise, a run cut short by an exception still exits 0. It should end with a failure code and log the error. A silent run must never leave an error box open that nobody will close.

Right now Run returns 0 as soon as host_.RaiseRunningCopy succeeds, whatever the options. The catch block around form creation and app_.Run only calls app_.ShowException, so ErrorLevel keeps whatever it had, usually 0, and Finish writes that into the outfile. In both paths a failed or skipped run looks like a success to any caller that reads the exit code. In a silent run the exception box also blocks until someone clicks it, which stalls an unattended deployment.

For the second-copy case I want to keep the by-hand behaviour: raise the other window, exit 0, print nothing. The exit code only changes when the run is hidden. That is the case when the package defaults (info_.defaultHidden or defaultSilent) say so, or when any option after args[0], compared through AnsiLowerCase, is one of /s, /au, /sm, /y, /stayclosed or /check. This check has to run before the options are parsed, because the early return comes first, so it cannot use silentMode. A hidden second copy sets ErrorLevel to a new constant of 1618, the code installers retry on, and says so through Say. For exceptions I set kExitTransferFailed, add the text to the report messages, and Say it with the code. The box is shown only when silentMode is off.

Tests should cover each hidden option and mixed case such as /AU and /S. They should also cover defaultHidden with no options and confirm that a by-hand second copy still returns 0 with no output. The exception tests change from 0 to 5 in both the return value and the outfile. A silent exception should produce no box and should appear in the report. One existing test uses /s yet expects a box, so it needs a non-silent option such as /stayclosed.